The time limit on commands run through x_run only covers the period while the command's output pipe is open. A client whose output a shell redirects to a file closes that pipe at once, so the watch ends immediately and a client that then hangs is no longer bounded by the limit. The limit should hold until the client itself has ended, whether its output comes back through the pipe or goes elsewhere.

Today x_run polls only the read end of the pipe. It reads until EOF or a read error, and treats a poll that times out once kXRunLimitS has passed as a hang. EOF therefore stands for "the client is done". That holds only while the client writes to the pipe. With redirected output the pipe closes straight away, the loop exits, and whatever follows, probably a wait on the child, runs without the deadline, so a stuck client is never flagged as hung.

I want to watch the process's end as well as its output. A process descriptor from pidfd_open turns readable when the process exits, so it fits into the same poll call as the pipe and shares the same deadline without any signals or extra threads. I only open it when the spawn succeeded (spawned == 0). If the kernel lacks the syscall, the call fails and I treat the process as already ended, which falls back to watching the pipe alone as before. The loop keeps two flags, one for the pipe still being open and one for the process having ended, and it runs until the pipe is closed and the process has ended. A side that is finished gets fd -1 in the pollfd array so poll skips it, and a read error or EOF now just clears the pipe flag instead of breaking out. The descriptor has to be closed afterwards.

A test should run a command whose output goes to a file and which outlives the limit, and expect it to be reported hung. A redirected command that finishes quickly should still return normally. Piped output must still be captured in full.